The fallback display name for a contact (full name, else first and last name joined, else middle name, company, e-mails or phones) lives only in this vCard writer's private namespace. Other code that needs to label a contact the same way cannot use it. It should be shared so every place picks the same name, in the same order.

Right now standardDisplayName sits in the anonymous namespace of this writer file. It returns values[FullName] if that is set. Otherwise it joins FirstName and LastName in the caller's scratch string when either is non-empty, with a single space only when both are non-empty. After that it returns the first non-empty field from MiddleName, Company, the three e-mail addresses, and the business, home, mobile and other phone numbers. If none are set, it returns an empty view. Because the function is file-local, any other consumer would have to copy it, and copies drift. I'm moving it to its own core header, StandardDisplayName.h, and including that here, rather than making it a static member of some unrelated class.

The signature stays the same, including the string_view that may point into scratch. Callers therefore keep scratch alive as long as they use the result. Existing call sites in this file should still resolve once the header is included. I still need to check the namespace and build listing for the new source. Tests should pin down the fallback order, the space only between two non-empty names, the return of just one of them when the other is empty, and an empty result for an empty row.